The facts about the running process are spread across a dozen loose globals: argc/argv, the parsed arguments, the start time, the module path and folder in both engine and host form, the instance name, and the data folder with its writability flag. Each is kept and tracked one by one. They should live together as a single process record, with startup, path setup, registry lookup and tests reading it the same way they do now.

Right now Boot_Run stores argc and argv in g_ProcessArgc and g_ProcessArgv. Boot_InitPaths fills g_ModulePath, g_ModulePathHost, g_ExeDir, g_ExeDirHost and g_InstanceName. The temp-file probe sets g_DataDirNotWritable. KeepAll lists each of these, along with g_DataDir, g_Args and g_StartLocalTime. All of them describe one thing, the process and where it lives, and they are set once at boot. So I'm gathering them into one g_Process object with members processArgc, processArgv, args, modulePath, modulePathHost, exeDir, exeDirHost, instanceName, dataDir and dataDirNotWritable, plus whatever holds the start time. That lets KeepAll hold a single Keep(g_Process).

I'm keeping the members as plain public fields instead of adding accessors. Every existing reader and writer, including tests that poke processArgv directly, then needs only a mechanical rename, and the behaviour does not change. Boot_Run still fails when modulePathHost is empty, still enters exeDirHost with its host case kept, and still hands modulePathHost to Boot_Restart. The registry lookup, Sys_ProbeTempFile, Cfg_ReadCommandLine and startup all have to switch over. I still need to grep for any leftover use of the old names, the start-time one included. The existing tests should keep pinning down the same facts under the new names: the derivation table, the eight-argument cap, Shift-JIS arguments, and dataDir matching exeDir.